Parts of the code still use the older compact layout: one-line function bodies, if/else chains with each branch on the same line, and long expressions running past the current line width. This makes the style inconsistent across files and makes line-by-line review harder. The code should be laid out the way the project's automatic formatter now produces it, with no change in behaviour.

This is a pure reformatting pass in this file. The formatter settings now in use break short function bodies out of single lines, so the TLxCmdLineReader constructor gets its Parse() call on its own line inside braces. In ParseUnsigned, each digit-classification branch (decimal, lower-case hex, upper-case hex, else return false) gets its statement on its own indented line. The long overflow check gets wrapped after the division sign, before base, so it fits the narrower line width. Other files are being reflowed the same way, so this file should match them.

The main risk is changing meaning by accident. The else-if chain uses no braces, so each branch must still control exactly one statement. The overflow comparison must keep the same operands and grouping: max minus d, divided by base, compared with value. I am not adding braces or reworking the logic, so the change stays easy to review. Existing tests for command-line parsing and unsigned parsing, including the overflow and bad-digit cases, should still pass unchanged. No new test is needed.